Painting the launcher has a hidden side effect: PaintLauncher takes the state by mutable reference and builds or rebuilds the background cache itself. Painting should only read the state. The cache should be kept current when the window is created and resized, so a paint never allocates or changes anything.

Today PaintLauncher takes a non-const LauncherState, and PaintBackground calls UpdateBackgroundCache whenever the picture is usable and layout.canCacheIcons is set. On the first paint, or the first paint after a resize, that frees the old cache and draws the picture with GDI+ into a new bitmap. So the cost of a paint depends on whether a cache exists, and no caller can hand in a const state. I want to turn that around. PaintLauncher takes a const state, and PaintBackground only asks HasBackgroundCacheFor (canCacheIcons, a cache present, and its size equal to the layout's). If that fails it draws directly, which gives the same pixels. UpdateBackgroundCache becomes a public void function. It frees a stale cache, and it also returns early without building one when icons can't be cached or the picture is unusable.

The window code then has to call it from OnCreate, once the images are loaded, and from OnSize, through a window DC. A small scoped GetDC/ReleaseDC helper is cleaner than doing the release by hand. The benchmark needs the explicit call too. The tests should pin down three things. A paint with no cache equals the direct draw, and so does a paint after the update. Resizing through UpdateBackgroundCache gives a cache of the new size. Painting over the last frame still matches a fresh bitmap, both with a cache and at a size too small for one. The test fixture should also stop touching the global launcherState font and set its own state_'s font instead.